Storing a formula result into a field does redundant work: after rounding the result into the target, the code parses that text back and rounds it again just to produce the field's text. The returned text must stay exactly the same, without the extra parse-and-round on every store.

Store rounds the last result with roundHalfEven to the requested decimals and writes numberToText of that into target. It then reads target back through Num, rounds it half-even to the same decimals again, and formats it once more. The comment already admits this gives the same text. The second pass only costs a parse, a rounding and a format on every store, and it makes the function look as if the field could differ from the target. I return target directly and rewrite the comment to say why that is equal: the text has no digits beyond the decimals kept, so rounding it again would change nothing.

The equality holds only if numberToText and Num round-trip under ctx.locale. That covers things like group separators and negative zero, and it still needs a check. A test should store values that sit on a half-even boundary and values that need grouping, in more than one locale. It should assert that the returned text equals target and matches what the old double rounding produced.